The spell checker has no way to have markup checked as well as text, and the Proofing Tools preferences offer no option for it. Users want a "Check markup too" checkbox whose setting is saved with the other proofing flags, reloaded on startup, and honoured by the editor.

In this file, preferencesWriteOrder lists the keys written under "Proofing Tools". Today those are the three "Ignore" text flags, filenames, internet addresses, the two duplicate checks and "Custom Dictionary". spellingFlagFields pairs each dialog checkbox label with its settings key, ending at "Check for duplicate &words". A new flag has to show up in both places, or the dialog will show a box that is never saved, or save a key that has no box. I'm naming the key "Check Markup" and labelling it "Check &markup too", with m as the accelerator. That mnemonic probably needs a check against the other labels in the dialog so it doesn't clash.

I place the key in the write order just before "Custom Dictionary", so the flags stay grouped and the dictionary path stays last. Elsewhere the key also has to go into the snapshot read list, and EditorSettings::fromSnapshot has to map it to checkMarkup. The load test should then count nine Proofing Tools reads and expect "Check Markup" to be the last key read.